Several sources no longer match what the project's formatter produces under its current settings. Running it over the tree rewraps long calls, signatures, string concatenations and braced lists in many files, including the performance tests, the item-type code, CLI commands and the database layer. The sources should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet, and stops later changes from picking up unrelated reflow noise that hides the real edits in review.

Today these files are wrapped for a narrower line width than the formatter now allows. Signatures such as PerfValueToText, NormalisePerf and AddThirdDigit are split across two lines, and so are one internalError call, the meetingDelete warning and the fuzzer's exercise call. The formatter would now join each of them onto one line. Other constructs are regrouped instead: the attach declaration moves its return type onto its own line, and the printFields initializer and the runCli argument list break differently. The cause is probably a change to the formatter's configuration, such as a wider column limit, and not anything in the code itself.

I will let the formatter rewrite the whole tree in one go rather than hand-edit single spots, so the result is exactly what the tool wants and stays stable on the next run. The places I need to check by eye are the long string concatenations. In CheckPerfFormat, and in the RefusalExplainsTheFormat expectation that mirrors it, only the position of kCR relative to the line breaks moves. The pieces and their order, including the existing "shoul" typo, must stay identical, or the test comparison breaks. In AnyTextIsAnsweredWithoutHarm, the texts list ends with a trailing comma, so the formatter lays it out one element per line, while the codes list without one gets bin-packed. I must not drop that comma or reorder any entry, such as QString(400, '9') or the Arabic-digit string, because each is a deliberate probe.

No behaviour changes, so no new test is needed. The existing performance, events and CLI tests should pass unchanged, and a second formatter run should report nothing to rewrite.